The client-arguments round-trip test is wordier than it needs to be. It fills a request one field at a time and then checks each field with its own assertion, so it is hard to see at a glance that every field goes through formatting and parsing unchanged. I want the test shorter and easier to read while it still checks every scenario and every field.

For each scenario, ClientArgumentsRoundTrip builds a ClientRequest by assigning scenario, name, payload, count, warmup and fps one by one. It formats the request, adds the extra --result, --library and --print-log flags, and parses the result back. It then compares the six fields with six separate EXPECT_EQ calls. I can build the request with brace initialisation, which also lets me make it const. Then I compare both requests at once with a small lambda that returns std::tie over the same six fields, so one EXPECT_EQ covers them all.

Brace initialisation depends on ClientRequest being an aggregate whose members are declared in the order scenario, name, payload, count, warmup, fps. I still need to check that, or the values land in the wrong fields without any warning. Comparing tuples needs <tuple>, plus equality and printing for each element, which gtest handles for tuples. A failure then shows the whole tuple instead of naming the one field that differs, and I accept that for the shorter test. The count value of 4000000000 has to stay, because it is the case that checks large unsigned values survive the round trip. The test must still fail if any field is lost or changed.